Two browser-window tests each build a click on a tab by hand, fetching the tab bar and aiming at the centre of a zero-based tab rect. Each then checks that no page switch happened by walking the new log lines and flagging any that start with "Moving". The same code is copied in both tests, the zero-based index hides which page is meant, and a failure reports lines one at a time. I want both tests to name the tab by its page number and to check for page switches in one readable comparison, with no change to what the tests assert.

Right now both WhileADownloadWaitsTheProgressWindowPaintsAndTakesStop and AClickThatComesAsTheRefreshEndsIsDropped reach into window.ThePages->tabBar() and queue a click at tabRect(2).center(). The page meant is page 3, but a reader has to do the off-by-one in their head. Afterwards each test copies the log lines from the saved count onward into a Texts, casting the offset to long, and runs EXPECT_FALSE(starts_with("Moving")) on every line. The two copies are identical, and that is the duplication I want to remove.

I'll add two small file-level helpers just before the first of these tests. The first queues a click on the tab of page N, given as a one-based number, and converts to tabRect(n - 1) in one spot, so the callers write 3 and mean page 3. The second takes the full line list and a starting index and returns only the lines that start with "Moving". Both tests can then make a single EXPECT_EQ against an empty Texts. I prefer that over keeping the per-line loop in a helper because gtest prints the whole unexpected list on failure, so one assertion still shows every offending line. Using an index loop also gets rid of the static_cast<long> on the iterator offset. I considered a helper that asserts directly, but returning the list keeps assertion failures pointing at the test's own line.

Edge cases: if the start index equals the line count, the loop does nothing and the result is empty, which is correct. The page number is taken as one-based with no bounds check. That matches the old code, which also trusted tabRect(2), and with page 3 passed the helper uses tabRect(2) exactly as before. In the second test the event-watch lambda shrinks to a single line that queues the click only on QEvent::Hide, which is the same logic as the early return for any other type.

Nothing else needs to change. The remaining checks on Active(), Info() and Asked(...) stay as they are. The tests still need to pin down the same thing: a tab click that arrives while a download waits, or right as the refresh ends, produces no "Moving" log line, and the window stays on page 1.